When no USB serial port is found, the only message the user gets is in the log, and on Linux it is generic advice about cables, the 'dialout' group and ModemManager. In the port box, where the user actually looks for the device, nothing is said at all. The box should say plainly that no port was found, and on Linux it should give the likely reasons this system can show, such as not being in the serial group or ModemManager running. Also, in the detailed layout the refresh button is disabled when there is no port, so a device plugged in later cannot be picked up from there. Refresh should work whenever the tool is idle.

Today `updateDescription` only shows the selected port's details. With no port selected, the description label is empty and hidden. The scan summary and the canned Linux advice go to the status detail and the log, not to the box. `updateEnabled` is split by layout. The compact layout enables refresh whenever the manager is idle. The path layout ties refresh and connect together under `EnablingRules::withPort`, so with an empty list refresh is dead. That is exactly when the user needs it.

I want the box to show the shared `noPortsFound` text, and on Linux the lines from `noPortReasons(m_manager->paths().processDirectory)`. These are the same reasons the manager's `refreshPorts` now logs, so log and box never disagree. The empty message must not appear before any scan has run, or it would flash at startup while the list is merely unfilled. So I keep an `m_listed` flag. It is set when the status goes to `scanning`. Any later status change other than to `scanning`, with the flag already set, triggers `updateDescription`. Hooking `statusChanged` rather than a ports-changed signal matters because the list can stay empty across scans. No list change would fire then, but the reasons, such as ModemManager now stopped, may differ. The text has to be recomputed after every scan. When ports exist, the selected-port path stays as before, just restructured.

For enabling, refresh follows `whenIdle` in both layouts, and connect alone follows `withPort`. `m_connect` only exists in the path layout, so the null check replaces the `m_layout` branch. That makes `m_layout` unused, and I drop it from the member initialiser. The header member and probably the declaration order need the same edit, and the new `m_listed` member needs declaring there with a false default. The include of `portcheck.h` provides both the text and the reasons function. The reasons call is guarded with `Q_OS_LINUX`, as in the manager.

Tests should pin several things. Before any scan the description is hidden. After a scan with no ports it reads the no-ports text, plus the reasons on Linux, including a ModemManager line when a fake process directory holds one. After a scan that finds ports it shows port details again. Refresh must be enabled in the details layout with an empty list, and connect disabled there.